The clock abstraction still offers a time-of-day string for the watchdog's title, with date and time zone, formatted from the system locale. The title should no longer carry that time, so the query, its fakes and its locale-dependent test should go.

Today `Clock` declares a pure virtual `timeOfDay()`. `SystemClock` builds it from `QLocale::system()`: the short date, then the long time format, with " t" appended when the format lacks a zone. `TestClock` returns a fixed "12:00:00". A startup test, `LaHoraDelVigilanteLlevaFechaYZona`, checks that the real string contains the zone abbreviation, the day and the year modulo 100. That test depends on the machine's locale and zone, so it is probably fragile across environments. Keeping the method while nothing shows it would leave dead, environment-sensitive code, so I drop it completely rather than simplify its format.

The method goes from the interface and both implementations. The `QDateTime` and `QLocale` includes in the clock source go too, since only this method used them. `QTime` stays, because `currentSecond()` still uses it. In the test file I delete the test and its `QDateTime` include. Any remaining caller, probably the watchdog's title code, still needs a look so that the build holds. No new test is needed, only that the existing ones still pass.